When a column is merged block by block in the deferred Munkres path, each such merge starts a full key merge over all rows right away. Many phases end without any shift, so that work is often thrown away: all a phase needs before its first shift is each column's next zero. The wanted outcome is to skip merge work that no shift ever uses, making the common no-shift phases cheaper, with the same assignments and zeros found as today.

At present, in deferredmerge, a column that is merged block by block gets mergedUpTo[j] = 0 and a scanned-zero list is opened for it. After that, deferredfirstzero walks rows from `from` up to `merged`, building each key from column[i], columnShift, rowMask and rowShift, and checks the key against bound and against the exact value. The cost is that each such column goes through merge machinery that is only needed once a shift wants the keys. Before a phase's first shift, the keys of these columns are not used. I plan to track a per-phase phaseShifted flag, cleared in deferredphasestart along with a pendingCount. While the flag is false, deferredmerge gives the column the marker -1 and adds it to a pendingColumns array instead of merging. For a marked column, deferredfirstzero finds candidates with the firstcandidate pass, which builds the same approximation as a KeyMerge, and stops at the first row whose exactvalue is 0.0, or at M.

When deferredshift runs, it calls a new mergependingcolumns before it reads leastrowkey, because those keys need to be in the order tree. That function merges every waiting column in full, over the rows 0 to M and with bound -kInfinity, inside a begin/end relevant-list bracket, then sets mergedUpTo to M. After the shift records its history, it sets phaseShifted, so later merges in the phase take the old path. pendingColumns needs N slots, and I allocate and release it next to mergedUpTo. A test should check that the assignments and zeros stay the same, for a phase that ends with no shift and for a phase with several shifts, on both the plain and the vector passes. The partial-lane tail of the vector pass needs coverage too.